When the compare callback handed to TreeCtrlExSortChildrenCB throws a C++ exception, the sort must not escape with it or leave the children half-reordered. The call should report failure by returning 0, and the parent's children should stay exactly in their old order. Callers need to rely on the tree staying consistent, especially now that row walks cache their starting point.

SortChildren builds an `order` vector by calling the user's compare, then relinks each child's `next`, sets `parent->firstChild`, bumps `m_layoutChanges` and returns 1. A throwing compare therefore propagates straight out through the exported entry point. That is probably undefined across that boundary, and it leaves nothing saying whether the links changed. The rule I want is simple: every compare must finish before any link is touched. So any throw during the selection phase leaves the list intact. The exception is caught at the sort and turned into a return of 0. I do not increment `m_layoutChanges` and do not invalidate on that path. Since the layout did not change, the cached `m_anchor` in ForEachRow stays valid. I still need to check that nothing in the selection loop writes to the items before the relinking step.

The test adds a compare that throws `std::runtime_error`. It inserts two children under the existing parent, probably so that the first lands at the front, then sorts with the throwing compare. It checks for a return of 0, that `first` is still the first child, and that `second` still follows it. Two children are enough to force at least one compare call.